The scan tests that count how many times the message callback runs are flaky. Scanning now reads listings ahead, and the callback can fire extra times while a listing is awaited. Counts like "21 calls" then depend on machine load. These tests need deterministic, once-per-folder callbacks.

ReorderingDuringTheScan calls ScanFolder and then expects exactly 21 calls. With the read-ahead walk, ProcessPendingMessages runs at the start of every folder. It may also run more often while the walk waits for a listing, so the exact count holds only when nothing has to wait. Relaxing the test to "at least 21" would weaken what it pins down, because the ordering effects depend on which folders finish after the press. Instead I run the walk with the sequential lister through ScanFolderSequential, which goes through ScanFolderWith and a TDirLister. That gives exactly one callback per folder, so 21 stays correct.

The same reasoning applies to the other count-based tests: TenThousandLevels, ProvisionalCaptionsWhileScanning, StopRequestedEndsAtOnce and DeletingTheScannedTreeStopsTheScan. They move to the sequential engine too. A separate test keeps the read-ahead path covered by checking it calls back at least once per folder.